The XML tag parser's member names follow no single convention. Some carry type prefixes ("s" for strings, "obj" for objects), while the builder's current-tag pointer has a bare name that reads like a local variable in the methods that use it. The rest of the codebase is moving to one naming style for data members, and this file and its header should match it. Names should say what a member holds, not its type. Parsing behaviour, ownership of finished tags and the public interface must stay exactly as they are.

The builder in the anonymous namespace is a tolerant scanner. It takes a close-at tag name and a reference to the parser's deque of finished roots. Each opened element becomes either a child of the current tag or a new root held in a unique_ptr. Finish steps back to the parent. When a tag with no parent closes, the held root moves into the deque. Text is dropped when there is no current tag, and also when it is blank after TrimBlanks. The parser feeds the UTF-8 bytes to a builder on the stack, and TakeFirst pops from the front of the deque. The members are named sCloseAt, objDone, objOpenRoot and current. In OnStartTag and Finish, current sits next to locals like tag and parent, so nothing marks it as state that outlives the call.

I plan to give every data member a descriptive name with a trailing underscore: closeAt_, done_, openRoot_, current_, and done_ on the parser. That style already appears elsewhere, for example shared_ and tmrconfig_ in the service flow. The node classes are getting the same treatment, so I am not adding a third convention. I am keeping the meaning in each name, not just stripping the prefix. The one-letter type hints carry nothing the declaration does not already say.

This has to be a pure rename. The header changes with the source: the private deque and the inline DoneCount that reads it both move to done_. The builder is file-local and the parser's deque is private, so no other file should reference these names, though I will grep to confirm. I am not changing anything else: the comment about an unfinished root dying with the builder, the order of the two Finish checks in OnStartTag, the comparison of the untrimmed tag name against the close-at name, and the move-then-pop in TakeFirst.

Existing parser tests should pass unchanged, and they should cover the behaviour this rename must not disturb. A self-closing element finishes at once. Reaching the close-at tag finishes the current tag. A root that is never closed never appears in DoneCount. Roots come out of TakeFirst in document order, and it returns null once the deque is empty. Whitespace-only text adds no node. If any of these lacks a test, I will add one so that a slip in the rename, such as mixing up openRoot_ and current_ in Finish, shows up right away.